The declaration views and the lookup functions reach into a global, built-in library: lookUpDllCommand, lookUpDataType, builtInConstants, and the separate showDllCommand/showDataType entry points. Tests and other callers cannot hand the view the library they already hold. Every caller that has a declaration name and kind has to repeat the branch between command and data type. I want the view to take the library it shows from as an argument, with one entry point that accepts a declaration name and its kind. The declaration view tests need to be written against that interface.

Right now the view has two public functions, showDllCommand(w, name) and showDataType(w, name). Each one calls library::lookUpDllCommand or library::lookUpDataType with no library argument, so both read an implicit global store. showConstantsOf reads the built-in constants the same way. The cursor-changed handler for 高级表格1 also calls lookUpDataType on the type in the chosen row. The tests follow the same pattern: they compare the view's output with the global lookups and with library::builtInConstants().namedIn.

The lookup functions now take the library texts explicitly. So the view needs a library::Library, or at least its texts and constants, passed in. Once I'm threading a library through anyway, the two entry points look redundant. 选择列表框_选用API_itemSelected already builds a DeclarationName and branches on its kind to pick one of them. I'll move that branch into a single view::showDeclaration(w, library, declaration). The two old functions become helpers in the anonymous namespace. Callers that know only a catalog entry, like showSelectedApi, pass {DeclarationKind::dllCommand, name}. I could have kept both public functions and only added the library parameter. But then every caller that holds a DeclarationName would still repeat the if/else, and that's the duplication I want gone.

The cursor-changed handler only looks up data types, so it gets just the LibraryTexts and not the whole Library. That keeps its dependency narrow. showConstantsOf takes the constants set directly.

Behaviour has to stay exactly as it is. An unknown name in either kind returns before endSplit, so the table, the text form and the second grid are left untouched. A dll command's text is still its declaration followed by each needed data type's text, joined with "\r\n\r\n". A data type still shows only its own text. With no cursor row, or with a top-level tree node current, the second-grid lookup still returns early.

For the tests, the fixture already gets a `library` member through HeadlessWizard, and I'll pass that to showDeclaration and to the cursor handler as library.texts. The expected values come from sharedLibrary() in a new tests/shared_library.h. I'm assuming the fixture's library is that same shared instance; I need to check that, because otherwise the comparisons would pass or fail for the wrong reason. The constants test should build its expectation from sharedLibrary().constants.namedIn and not from builtInConstants. The grid renderer, category tree and examples-content tests need the same treatment for their lookups.

The tests should pin down these things. Showing 比较文件时间_ fills nine rows, and its text equals the lookup's declaration plus 文件时间_'s text. A data type shown afterwards leaves no parameter rows behind. Unknown names of either kind don't redraw anything. The constants count in the status bar matches namedIn on the shown text. Either kind of show hides the split second table. The cursor handler's early returns still hold with the new texts argument.